When the heroine treats a patient at the couch, the player has no visible sign of how far the treatment has got or when it will finish. The patient lies there and the heroine stands beside her, and nothing else on screen changes. We want a work clock drawn over the patient at the couch while she is being treated. It should show progress and read as belonging to that patient. The clinic shift's end-to-end test should also confirm that the clock appears in the right place, so a later change cannot quietly drop it.

The end-to-end shift test takes a frame at kAtTheCouch. It checks that the cold patient lies at the couch (left near 390) and that the heroine in her at-work colour stands beside it (left near 480, bottom near 339). Nothing in that frame shows treatment progress. The header comment describes the couch step only as the heroine coming once the patient is there and working. What is missing is feedback: the player cannot tell how long the treatment has left. So the rendering side needs a progress clock drawn while the heroine works a station. That drawing lives in the game code, which I still need to open and change. Then the test pins it down.

For the test, I give the clock's fill a distinctive colour, kClinicClockFill {90, 200, 90}. I add it next to the other clinic colours so findColour can pick it out the same way the patients and nurse are found. I pass the same minimum of 2 used for the nurse, so one stray pixel does not count. I chose the green so it does not collide with the cold, sprain, fall, nurse, result or star colours already listed. The renderer has to draw the fill in exactly that colour, or the test breaks.

The assertions match what "over the patient" means. The clock must exist, meaning its count is positive. Its left and right edges must sit inside the cold patient's horizontal extent. Its bottom must be above the patient's top, allowing 10 pixels of slack so it can overlap slightly. I avoid exact coordinates, because the clock's size and the amount of fill at that moment depend on timing. Bounds relative to the patient are sturdier than absolute ones. I also update the SCOPED_TRACE and the header comment to mention the clock, so a failure message explains what was expected.